A completed download is checked and then put in place by its temp path alone. Nothing ties the installed file to the bytes that were actually written and checked. A file swapped in or changed at that path after the download could be installed in its place. The download should tell the caller exactly which file holds the bytes, as it stood once complete, so the caller can refuse to install anything else.

Today http_download returns std::expected<void, std::string>. On success the caller knows only that the bytes reached temp_path. It then checks and renames by name, so the file it installs may not be the one the transfer wrote. I want success to carry a platform::FileIdentity instead: device, inode, size, and modification and change times. The caller can then hold the file to that identity through the install. I capture the identity from the same handle that did the writing, before the handle is closed, rather than stat'ing the path afterwards. A stat by path would reintroduce the gap I am trying to close.

There is an edge case. When the file is already complete, take_kept_whole returned early without opening the file if there was no observer. Now it always opens the file and takes the identity from that read handle. The Request class must record written() only when the transfer succeeded. The test helper's return type changes too. Tests should check that the returned identity matches a fresh stat of temp_path, both after a fresh transfer and for an already-complete file.